After a recognition run the document keeps only the result text and the character variants. Nobody can see how a run reached its answer: each position's cost range, what the Simple step read before the dictionary corrected it, how Complex recognition cut the text into words with their costs, or how long the run took. Front ends should be able to show, copy or keep this, and tests should be able to check it against the reference algorithm. Record it per document, replace it on every run, count the runs, and leave it empty until something has been recognised.

Today OnRecognizeSimple gets a result holding the text, the variants and a best/worst cost range for each position. It moves the text into m_strResultText and the variants into m_pCharVariants, and the ranges are then lost. OnRecognizeComplex first checks the cell count, runs the Simple step, and computes a ComplexResult with a text, a bCut flag, the words of the cut and a total cost. It overwrites m_strResultText, so the Simple characters are gone too, and if there is no cut it shows kNoVariants. The word costs never leave the function.

Rebuilding this later from the document's state does not work, because the ranges and the Simple text are already discarded. So I capture it where it is computed and keep it as a plain value on the document, readable through a const Trace() accessor. The views can then draw it however they like. In OnRecognizeSimple I build the trace in a local: each position's variants in their stored order, its best and worst, and its character as both simple and final. I move it in only after the allocation check passes, so a failed run leaves the previous trace untouched. The timer uses steady_clock and starts after the early return for m_nCells <= 0. For Complex I start the timer before calling OnRecognizeSimple, so the time covers the whole run.

The revision must grow by exactly one per recognition. Simple sets it to the old value plus one. Complex then amends that trace in place without bumping it again. The exception is when m_nCells <= 0: Simple returned without touching the trace, so the Complex step clears the positions and bumps the revision itself. It then sets the kind to Complex and overwrites each position's final character from the new result text, clamped to the shorter of the two lengths to be safe. It rebuilds the word list with start, end, the cost and the substring of the result text, and records the total cost only when a cut exists, otherwise 0. I record the trace before the kNoVariants branch, so a run without a cut still reports bCut false.

Opening a document should forget the trace the same way it forgets the variants. I add a DropTrace that resets the trace but keeps counting revisions, so a front end watching the number still notices the change. It still needs calling from the open and new-document paths, which I have to check. The header needs a forward declaration of ComplexResult for the new private helper, and the trace type goes in its own header so front ends can include it without the document. That type also offers a summary line, an exact-match count and a lookup from a position to its word.

Some edge cases. If Complex fails its allocation before storing its text, the trace stays at the Simple kind from the inner call, which honestly describes what ran. With zero cells, Complex may report a cut with no words. The total cost is a 32-bit unsigned sum, as recognition computes it.

The differential tests already run the literal algorithm beside the document. After each run they should compare the trace with it. After Simple on a document with no cells, the trace must be empty. Otherwise they should check the kind; for every position the variants, the (best, worst) pair, and the Simple and result characters; for Complex, bCut, the words built from the expected boundaries with costs M[a][e] and their text; and the total cost when a cut exists and there are cells.